In the main window, Ctrl+C, Ctrl+A and Ctrl+X are window-wide shortcuts that always act on the current grid, even when the cursor is in a text box. Copying text from an edit box such as the use filter puts the grid's cell on the clipboard. Select-all copies the whole grid, and cut removes a grid row. These keys should act on the focused text box (edit boxes, editable combo boxes, the log pane, the SQL editor) and reach the grid only when no text box has the focus.

Today actGridCopyExecute goes straight to CopyGridSelection(CurrentGrid). actGridAllCopyExecute calls CurrentGrid->CopyClipboard(), and pmnRemoveRowClick removes the current grid row. These actions carry the window-wide shortcuts, so they take the key before a focused QLineEdit or editor ever sees it. That is why the text boxes lose their normal clipboard behaviour.

I'll add a small helper in an anonymous namespace that looks at QApplication::focusWidget(). An editable QComboBox is unwrapped to its lineEdit(). QLineEdit, QPlainTextEdit and QsciScintilla each get copy, selectAll, or cut, and cut only happens when the box is not read-only. The helper returns true whenever a text box had focus, so a read-only box swallows Ctrl+X instead of letting it delete a grid row. Each of the three handlers returns early when the helper says it took the key. Checking focus inside the handlers is simpler than rescoping the shortcuts or adding event filters to every box, and the grid path stays exactly as it is. The file needs the includes for QComboBox, QLineEdit, QPlainTextEdit and the QScintilla header.

The test puts focus on edtYoto in the crop tab, fills it with text and selects it all. It then checks four things. Triggering actGridCopy puts that text on the clipboard. After a deselect, actGridAllCopy selects it again. pmnRemoveRow empties the box while the grid still has its 5 rows. Finally, with focus moved to the grid and the current cell set to (2,1), actGridCopy must copy that cell's text, so the grid path still works.